The waypoint collection window has two problems. First, its list shows only text, so the cache type of each waypoint can't be seen at a glance the way it can elsewhere in the program. Each row should show the usual 16×16 cache-type icon, and codes the database doesn't know should get the "other" icon. Second, the Finds list can hold the same cache twice, for example when it was found again on a different date. If I select the second of the two rows and delete it, drag it, or correct its found date, the first entry with that code changes instead of the row I picked. Every row operation should act on exactly the selected row.

Today every row operation in TfrmWPCol except the double-click goes through SelectedCodes(). That method collects the waypoint code stored under kCodeRole for each selected item. The code is then passed to WaypointCollection::RemoveEntries, MoveEntries or SetFoundDate, which resolve each code to the first matching entry in the list, ignoring case. That is fine while codes are unique. In the Finds list a cache found twice appears twice, and selecting the later row still hits the earlier entry. The double-click path has the same flaw: it removes {code}, even though it already knows the entry index i.

Each item already carries its entry index under kEntryRole, and that index is set from the entry's position when FillListView builds the items. It is an index into the list, not a row of the sorted view, so it survives sorting. So I'll add a SelectedRows() that reads kEntryRole from the selected items, alongside the existing SelectedCodes(). I'll also give the collection index-based counterparts: MoveRows, RemoveRows and SetFoundDateRows. btnDragDrop, the delete case of tvMarkAction, tvEditFoundDate and lvDblClick (using i) switch to them. I considered keeping codes and passing an "nth occurrence" alongside each one, but that reimplements what the index already says and would be fragile. Addressing by index is simpler, and the header comment about how entries are addressed should now mention both ways.

In the collection, the current TakeFirstMatches does two jobs: it maps codes to indices, then removes the marked entries in one pass. I'll split it. TakeIndices does the single-pass removal over a list of indices, and TakeFirstMatches becomes a code-to-index lookup that calls it. The code-based API keeps its behaviour, and the row API reuses the same removal. TakeIndices has to skip indices that are out of range or repeated, and it calls onTaken in the order given. MoveRows keeps the rules of the code-based move: a code already in the target is not added a second time, an empty found date gets the picker's date when moving into Finds, and the stored date is cleared when moving out. Note that in MoveRows an entry whose code is already in the target is still taken out of the source.

For the icons, FillListView sets each item's icon from CacheTypeIcon(CacheTypeFromText(rec.CacheType.view())), and the tree gets a 16×16 icon size. Entries with no database record carry no type text. They should map to kCacheTypeOther, and that mapping is worth checking in the test. This needs the cachedb_table and cache_type_icons headers.

While I'm here, showEvent uses !event->spontaneous() to decide whether to run FormShow. I'll switch it to the shared IsFormShowHide helper from form_events.h, so this form decides that the same way the helper does. I still need to check what the helper treats as a real show.

For tests, one should write a Multi-cache record, an Earthcache record and an unknown code. It then compares the rendered pixmaps of the row icons against CacheTypeIcon(1), CacheTypeIcon(9) and the "other" icon, and asserts that the first two differ so the comparison means something. A second test should write a Finds.bin with GC1 twice under different dates and select the second row. Correcting its found date must change only that row. Deleting it must leave only the first, and after saving, the file must hold the single entry with the original date.